The PlanoAmostral table is gaining an eleventh column, and test fixtures that seed it with positional INSERTs of ten values no longer match the schema. They break and block the suite. The fixtures need to seed plans that fit the new table shape, leaving the new column empty.

This test's setup inserts two PlanoAmostral rows for 3509502 with ten positional values each, and no column list. Once the schema carries an extra trailing column, SQLite rejects the statement because the value count differs from the column count. Setup then fails before any assertion runs. The same pattern appears in the other seeding helpers: seedStrata, storePlan, kPlan, and the 1000-strata loop. All of them need the same fix so the whole suite agrees on the table shape.

I append NULL to each row instead of rewriting the inserts with explicit column lists. That keeps the edit minimal and matches how the neighbouring fixtures are written. NULL probably means "not set," which is what a plan created before the column existed would hold. The catch is that positional inserts stay tied to column order, so the next schema change will break them again. The tests should keep asserting the same outcomes as before, which pins down that an empty value in the new column changes nothing they check.